Preparing a layout's search terms for the launch item text cache is slower than it needs to be. Launch items in a layout share many words, yet every name is normalised again from scratch, both when one stale entry is refreshed and when a whole snapshot is prepared. The work should be shared across a layout's texts. Results must stay identical to today under every locale, Turkish included.

Today Entry::prepareTerms takes a locale string and, for each group (display name, custom name and so on), calls appendSearchTerms with that locale. Every call normalises each text and its tokens independently. So in Snapshot::prepare, which loops over all entries, a word like "Settings" that recurs across many items is folded, lower-cased and classified into search characters again and again. The fix is to keep that work in an object that lives for one preparation pass. I'll have prepareTerms take a SearchTermPreparer by reference. Snapshot::prepare builds one preparer from locale_ and reuses it for every entry. LaunchItemTextCache::prepared, which refreshes a single entry, builds its own from locale().

I prefer this to a process-wide memo inside appendSearchTerms. That memo would have to be keyed by locale and would outlive the snapshot. A per-pass object ties its lifetime and locale together, and its cap keeps memory bounded. The header declarations have to follow the new signature too. A test should pin down that results match the reference under several locales. Turkish matters most, because I lowers to dotless ı there and ASCII cannot simply be lower-cased.